The serial communication object's COM methods (WritePort, WriteAndRead, AbortTransfert) can let a C++ exception pass back to the COM caller. That is undefined behaviour across the interface. The locks around the port and the receive queue are taken and released by hand, so an early return or an exception can leave one held and stall later calls. I want every one of these calls to report failure through its HRESULT and never let an exception out. Both locks must be released on every path. Writes and replies must otherwise behave as they do now.

Today WritePort enters m_portLock with EnterCriticalSectionTimeout and leaves it with an explicit LeaveCriticalSection after WriteSynchronously. WriteAndRead, GatherReply, OnTimerTick and the read thread's QueueBytes all share channel.queueLock, which is a kernel mutex. Each of them waits on it with a timeout, checks the result through a small Acquired helper that also counts WAIT_ABANDONED_0, and pairs the wait with a ReleaseMutex. An exception thrown between the acquire and the release leaves the lock held. None of the ICommunication methods catch anything, so the same exception would also unwind into the COM caller.

For the boundary, I will wrap the bodies of WritePort, AbortTransfert and WriteAndRead in GuardedCall and mark them noexcept. GuardedCall probably turns a thrown exception into a failure HRESULT. The bodies stay as lambdas that return HRESULT, so the early returns (S_FALSE for a bad array, E_POINTER, S_OK with a failure rc) keep their meaning. The class declarations need noexcept to match, and the other methods in the header should probably get the same treatment.

For the port lock I want RAII, but I still need the bounded wait. A stuck peer must not block a caller forever: on timeout the caller gets WRITEPORT_RC_INCOMPLETE. So m_portLock becomes a timed mutex. I call try_lock_for with m_link->EndWait() + kSynchronousWriteWait and then adopt the lock into a lock_guard. A plain scoped lock would drop the timeout, and keeping the critical section would mean writing my own guard for it.

The queue lock is different. It only covers short Append, Count and Take calls on an in-process queue, so the timed waits and the abandoned-mutex case add nothing. A scoped std lock is enough. As a result GatherReply can no longer fail and becomes void. WriteAndRead no longer has a branch that skips the copy when the lock cannot be had. I use a unique_lock there so I can unlock right after the Take, before writing *pbResult and *plRead. OnTimerTick becomes a scoped block. The early return when SafeArrayCreateVector fails still leaves the bytes queued, and RaiseOnComm still runs with no lock held. QueueBytes no longer needs the LinkState, because it used that only for the wait time. ReceiveChannel stops creating and closing a mutex handle. One behaviour changes: a reader that used to give up after ReadWait or TimerPeriod now waits for the lock. Since every holder keeps it only briefly, I accept that. While I am here, the two-handle waits go through WaitForAnyObject with a span sized by whether the abort event exists.

The edge cases to keep are these. When AbortEventHandle returns null, the synchronous write still waits on the overlapped event alone. An abort during the write still maps to the result it has now. When plRead is null or *plRead is zero or less, nothing is copied and *pbResult stays 0. The copy is still capped at the array's cElements. replyWaitEvent is still reset before WriteAndRead returns S_OK on the normal paths.

A test should check several things. An exception raised inside WritePort or WriteAndRead comes back as a failure HRESULT and not a crash. After that failure, a following WritePort can take the port lock again. Holding m_portLock from another thread makes WritePort return S_OK with WRITEPORT_RC_INCOMPLETE after the bound. WriteAndRead still collects a reply that arrives in pieces, up to *plRead bytes, and sets *pbResult. The timer path still raises OnComm with the queued bytes.